File sizes beyond 32 bits cannot reach guests today. Listings and file information clamp a 5 GiB file's size to 0xFFFFFFFF. Guests that can handle larger sizes should be able to ask for them during the handshake. Old guests must keep getting the clamped value. When a password is set, a guest must not be able to change that choice without knowing the password.

In this file, EncodeGuestHello writes the request length, the request block, the user-name length and the user name, then the 32-byte proof. Nothing in the guest's reply says what it understands. The proof from ComputeProof is keyed with the password and covers only the nonce and the request block. So a guest has no way to ask for large sizes. A flag placed outside the proof could also be changed by anyone on the path without the host noticing.

I'll put a 16-bit flags word in the guest hello, big-endian through PutWord, between the user name and the proof. I'll add ProvenBytes, which appends those flags to the request block, so the proof covers them. Keeping ComputeProof's signature and passing it the extended bytes is simpler than adding another parameter. The wire layout changes, so the version constant goes up, and the host has to decode and verify the new field. Tests should pin down the encoded layout and ProvenBytes' output. They should also check that a guest with flag 0 gets 0xFFFFFFFF while a guest with large sizes taken gets the real low and high words. A guest whose flags don't match what its proof covers should be refused.